The check that the programming button is refused silently when the response control is set to "NON" sits at the end of the test about a write that gets no confirmation, where the reason for the refusal is only a comment. It also never verifies that nothing is sent. It belongs in the failed-read test, and it should prove that no frames go out and no message appears.

Today the test AWriteWithoutItsConfirmationStillClosesWithOOOAndRRR ends with a tail. It selects "NON", clears h.messages.shown, unmutes the port faults, clicks but_ecrit_para and expects no message. The only reason given for the refusal is the comment about the grid's "Er" above 124. That tail tests a different scenario from the one the test is named for. It also checks only the message list, so a write that actually reached the port would still pass.

I am moving the check into AfterAFailedReadProgrammingSendsNothingAndSaysSo, whose setup is what should make programming refuse. That test already states that the controls are in the grid, ready once re-read. There I select "NON", clear the messages and click but_ecrit_para. I then assert both that writes() still equals the count the test captured as before and that no message was shown. The first test keeps its OOO/RRR frame checks and the "Er" in cell 100. It no longer needs the fault unmuting, which only served the moved tail.